The sources don't follow one consistent layout. Wrapped calls, argument lists and initializer lists are indented differently from file to file, including in the benchmark that times our FAT32 format against mkfs.fat. I want the whole tree, this benchmark included, laid out the way the project's formatter style expects, so diffs stay about content and a format check comes back clean. Behaviour must not change.

The benchmark's long calls are wrapped by hand. The `run` call for `/usr/sbin/mkfs.fat` has its brace list hung under its own opening brace, far to the right of the first argument. The "ours" `printf` continues with a four-space indent instead of lining up after the open parenthesis. The other files I'm touching have the same kind of drift: binary operators at the start of a continuation, `case` labels flush with `switch`, `hd_geometry geo {}` written with a space. Together that points to one formatter style that the tree has drifted from. So I'm applying that style everywhere rather than adjusting single spots. Here that means breaking the `run` call after its open parenthesis, with the executable path and the braced argument list each on their own line, and aligning the `printf` continuation with its opening parenthesis.

Nothing semantic may move. The braced list must still carry the same five arguments in the same order: `-F`, `32`, `-s`, `128`, `reference`. `&mkfsOutput` stays the third argument. The `printf` format specifiers must still pair with `oursNs / 1e6`, the cast `written` and `allocatedBytes(ours)`. There is no behaviour to test. The checks are that the benchmark builds and prints the same table, and that running the formatter in check mode over these files reports no further changes.